A take currently holds whatever audio arrived before the capture stopped, not the length that was asked for. Since the stop comes some time after the requested wait, the file usually runs long, and how long depends on timing. The file should hold exactly the requested length, counted from its first buffer, and nothing beyond it. When the whole take completes, the file should end at that length, or at the point where the capture ended if that comes first. A take that ends any other way should end with its last buffer. Recordings are compared by length, so this matters.

Right now `AudioSink::make` takes only the runtime, the writer factory and the output path, and `finish()` takes no arguments. The sink has no idea how long the take should be. It has to append every buffer it is given until it is finished, so how long the file runs depends on how soon the stop lands after the wait. The sink is the only part that sees the first buffer's presentation time, so it is the right place to count the length from. I will give `make` the requested duration. I will also give `finish` an optional capture end, because the run knows where the capture stopped on the capture's timeline, and the sink does not.

That gives three rules. Any buffer that starts at or after first-buffer-plus-length is not appended. When the take is whole and a capture end is known, the writer's session ends at whichever comes first: the length end or the capture end. The capture end can come first when the application began delivering late. When no capture end is given, as with an interrupted take, or when the system stopped the stream with an error, the sink does not set an explicit session end, and the file ends with its last appended buffer. I considered trimming in the recording run. But the run would then need the first buffer's time from the sink, which splits one decision across two places.

In the test, buffers arrive every 960 ticks from 1000, so the one-second end falls at 49000. That buffer is the first one left out, which leaves 50 appended, with the last at 48040. A table covers four cases: a whole take with capture end 52000, which should end the session at 49000; the late-application case with capture end 48000, which should end the session at 48000; an interrupted take with no capture end and no session end; and a take stopped by the system, which still fails with the stream error and sets no session end. In every row the writer must be finished exactly once. The system stop runs on its own thread, as the capture service's would.

The fixture's `makeSink` passes one second. The `finish` helper gains a defaulted capture end, so existing tests keep their current behaviour. The fake writer has to record `sessionEnds`, and I need to check whether it already does. The recording run also has to pass the capture end into `finish` on a whole take. That fits its move toward gathering facts and deriving the outcome from them.